The two switch functions that map a SuiteId to its suite name and to its version, SuiteName and SuiteVersion, put each case label and its return on one line. That does not match the layout the rest of the code probably follows, where a case label sits on its own line and its body is indented below it. The result is inconsistent style and noisy diffs whenever a formatter runs over the file. The wanted outcome is consistent formatting across the file with no change in behaviour.

Today SuiteName and SuiteVersion each switch over SuiteId and return, for each entry from Register through FillMatte, the matching kAEGP…/kPF… suite name or version constant. SuiteId::Count breaks out of the switch, so it falls through to the default return of "?" or 0. Every case is written on one line, as "case X: return Y;" or, for Count, "case X: break;". This is the compact style some formatters allow through a short-case option. If the project's formatter config doesn't allow it, running the formatter rewrites these blocks. Those rewrites then turn up as unrelated noise in other changes.

I'm only reformatting. Each case label goes on its own line and the return or break sits indented beneath it. I'm not turning these into a lookup table, even though the shared SuiteId order makes that tempting, because that would be a behaviour-affecting refactor in what should be a pure style change. Every mapping stays exactly as it is. So do the break for Count and the fallback returns after each switch. No other code needs to change in step with this. Whether the formatter config itself needs a look is worth checking, so the layout doesn't flip back later.

Since nothing changes semantically, I need no new test. Any existing test that checks each SuiteId maps to the right name and version, with Count giving "?" and 0, should still pass. A formatter check run over the file should now report no differences.